The output-bound end-to-end tests still reach their test commands, endless and trickle, through the safety plugin directory and the "safety" command group. Those commands exercise how program output is streamed and bounded, not safety behaviour. They should be reached through a plugin group dedicated to output, so that the tests check the right component. It also keeps the safety plugin focused on its own purpose and makes failures point at the right place.

In the VarnokOutputBound tests, the binary is launched with the plugin directory taken from kSafety, which comes from E2E_SAFETY_PLUGIN_DIR, and the "safety" group with the endless and trickle subcommands. The endless test runs under a shell with ulimit -v 600000. It expects status 1, empty stdout and a finish in under 60 seconds. The trickle test compares the output of "--pieces 1" with "--pieces 0" and expects "a & b z\n" with an empty stderr. I am moving these helper commands into an output test plugin under a "stream" group. So the test file needs a second directory constant, kOutput, set from E2E_OUTPUT_PLUGIN_DIR, next to kSafety. kSafety stays, because the other tests in this file presumably still use it.

I could have left kSafety and only renamed the group, but the commands are meant to live in their own plugin directory, so the directory has to change as well. The other arguments and the assertions stay exactly the same. The point is that the same behaviour now reaches through the new location, and the tests should still pin down the bounds message, the exit status, the time limit and the byte-identical piecewise output. Outside this file, the build must define E2E_OUTPUT_PLUGIN_DIR for the test target. The output plugin must register "stream" with endless and trickle. The safety plugin probably should drop those commands. I still need to check both of these.